Switching between the form's sheets from the keyboard does not work reliably. When a date field or the debts grid has the focus, Ctrl+Tab and Ctrl+Shift+Tab are swallowed by that field. Ctrl+PgDn and Ctrl+PgUp, which tabbed windows elsewhere use, do nothing useful either. When a sheet does come to the front, the focus can stay behind on a field of the sheet that was just hidden, or land nowhere visible. The view may also stay scrolled where it was. The wanted outcome:

- These four keys turn to the next or previous usable sheet from any field on the form, wrapping round at the ends and skipping disabled sheets.
- The sheet brought forward shows from its top with one of its fields focused.
- For a group of choice buttons, the focused field is the button that is chosen.

Today the focus helper handles only the section highlighting as the focus moves, the mouse wheel and focus after an error box. Its eventFilter returns early for anything that is not a Wheel event, so key presses pass straight through to the focused widget. A date editor or the debts grid reacts to Ctrl+Tab or Ctrl+PgUp itself, and the sheets never turn. I want the turn to happen before the field sees the key, and the filter already watches the form's fields. So I will catch KeyPress there, for widgets inside the scroll area's content, and consume the event only when it is a sheet-turning key. Any other key must still return false so typing is unaffected.

For recognising the keys, the modifiers with Shift and Keypad masked off must be exactly Control. That accepts Ctrl+Shift+Tab, and also Ctrl+PgUp from the keypad. It rejects Ctrl+Alt, which AltGr reports as itself. Tab gives -1 with Shift held and +1 otherwise. Backtab and PageUp give -1, PageDown gives +1. Stepping walks round the tab count modulo, for at most count passes, and stops at the first enabled tab. The key counts as handled even if no other sheet is enabled, so the field never sees it.

The second half concerns what happens once a sheet is current. I will connect to QTabWidget::currentChanged after the sheets' own handler is connected, since the comment relies on the sheet having been built by then. If the focus sits on the tab bar, the user is walking tabs with the arrows, so the focus stays there. If the focus is already on a visible field inside the new page, it stays too, which covers a sheet shown before whose last field Qt restored. Otherwise the focus goes to the page's first field. Whenever the sheet opens at its first field, or the focus is not on a field, I scroll the tab bar into view at zero margins so the sheet shows from its top.

The existing error-settling code already searches for the first focusable field of the current page. I will pull that search out into a helper, firstFieldOf, shared by both paths. I will also refine it: when the first field is a button in a QButtonGroup whose checked button is another one, and that one can take focus, return the checked button. This matches where Tab lands in a radio group. Without it, the focus would sit on an unchosen choice.

Edge cases to watch:
- A null page, or an empty scroll area, must bail out.
- focusWidget may be null.
- A field belonging to the page but hidden should not count as where the focus is. That is why I check isVisible and that fieldOf recognises the widget.
- When the target already has focus, I only ensure it is visible, rather than calling setFocus again.

The header needs the new private declarations and an updated class comment describing the keys and the sheet-shown behaviour.

Tests should cover several things:
- Each of the four combinations turns sheets from a date field and from the grid.
- Turning wraps at both ends and skips a disabled sheet, for example sheet H when it is off.
- Ctrl+Alt+Tab does not turn.
- After turning, the focused widget is a field on the new sheet.
- A radio group focuses its checked button.
- Arrow-walking the tab bar leaves the focus on the bar.
- The scroll position returns to the top when a sheet opens at its first field.